When an add-user, delete-user or password-change request gets no reply, the admin session times out, shows its notice and fetches the user list again. But the countdown for that request is apparently never stopped, so the timeout can keep coming back on later seconds with repeated notices and list fetches. A timeout should fire exactly once per unanswered request and then go quiet. A late reply should find nothing left waiting.

In `registerWaits`, the `change` helper builds the expiry handler for the three change waits. Today it clears the matching pending flag, also clears `m_ownPasswordPending` when the flag is `m_passwordPending`, and finishes with `refresh()`. It never tells `m_countdowns` to stop the wait it belongs to. The access-rights wait above it calls `setBusy(false)` and emits its own notice, and whether it stops its countdown still needs a look. Nothing in the change handler disarms, so the countdown probably stays live after expiry and fires again, repeating the notice and the list fetch.

The fix is to have the handler call `m_countdowns.disarm` on its own wait. The handler can't capture the wait's `KindId` by value, because `m_addWait`, `m_deleteWait` and `m_passwordWait` are only assigned from the result of `c.add(...)`, and that call happens after the lambda is built. A captured copy would hold a stale or unset id. Instead I pass a pointer-to-member for the wait alongside the one for the pending flag, so the id is read when the handler actually fires. Own-password changes share `m_passwordWait` and `m_passwordPending`, so they are covered by the same handler.

A test should run each case: add, delete, password, and own password. For each, it sends the request, ticks twenty times with no notice and no log line, then ticks once more. On that tick it checks for exactly one log line, the matching notice, and one `AdminRequest` refresh. It then ticks thirty more times and confirms that no further notice appears.